The test helpers (temporary directories, file read/write, running shell commands, quoting) sit in a nested namespace called `testing` inside `tesselink`. That name probably shadows GoogleTest's own `testing` within our code, and every test file starts with a block of using-declarations just to reach the helpers, yet still qualifies some calls. Tests should be able to call the helpers by their plain names, with no per-file boilerplate and no confusion with GoogleTest's namespace.

Today this LZMA test file pulls in `RunCommand`, `ShellQuote` and `TempDir` from `testing` with using-declarations. It still writes `testing::WriteFileBytes` and `testing::WriteFileText` in full, because those were never imported. The other test files have the same pattern with longer lists of imports. Inside `namespace tesselink`, a bare `testing::` means our nested namespace rather than GoogleTest's, so the name is probably misleading to readers and easy to get wrong.

I want the helpers to live directly in `tesselink`. Then the test bodies, which already sit in `tesselink`'s anonymous namespace, find them unqualified. I could instead add the missing using-declarations here, but that keeps the boilerplate in every file and keeps the clash with GoogleTest's name. So I drop the using block and the `testing::` prefixes across all the test files.

The helper header and source need to move out of the nested namespace. That change is not in this file, and I still need to check it. The same flattening applies to the zip code, where `zip::EntryStamp` becomes `ZipEntryStamp`, so the library header and its users must follow. Moving names into `tesselink` can cause collisions. This file's own `SampleData` and functions such as `RepeatedNoise` or `WritePng` in the other tests must not match a helper's name or overload, and I need to look for those. No new test is needed. The existing tests must still compile and pass with the same behaviour, for example the round trips through xz and lzma and the byte-for-byte match with xz at the same settings.